Opening a PGN file with many games is slow and heavy. The whole file is parsed into full games before the chooser even appears. For a large database this means a long freeze with no feedback, and every game is held in memory even though the user wants only one. Opening should show progress and let the user back out. The chooser should appear quickly, and only the chosen game should be read in full.

There is a second problem with autosave. When saving fails, the "could not be saved" box should appear only once, but it can stack up when the computer keeps moving while the box is open.

Right now `OpenGame` calls `ReadPgnFile`, which builds a `std::vector<PgnGame>` of every game. It passes that vector to the chooser, or to `ChoosePgnGame`, and then takes a reference to the chosen element. I want a single pass that only indexes the file and shows progress on the window. If that pass is abandoned I return false with nothing changed. The chooser receives the index. The real dialog gets a game source built from the index, so its list can read rows on demand. The chosen game is then read through `games->Game(*chosen)` by value. The bounds check against `Count()` and the `Ok` check with `PgnGameErrorText` stay as they are. An unreadable game is still refused with its place in the file. The injectable chooser's signature changes from a vector to the index, and the tests' lambdas must follow. The existing test should still see three games offered, pick the second, and throw on the third.

The autosave bug is about ordering. `AutosaveNow` currently shows the error box first and sets `autosaveFailed_` only after it returns. `ShowErrorBox` runs a modal event loop, and while it is open the computer's moves come back into `AutosaveNow`. The flag is still false at that point, so each of those moves opens another box. I'll return early when the flag is already set, set it before opening the box, and then show it. A successful write still clears the flag.

A test should cover both parts of the game-opening change. Choosing from a multi-game file must return the right game's tags. A cancel must leave the move list untouched. I'd also like a test proving that a failing autosave during computer play produces a single box. That probably needs `ShowErrorBox` to be observable, which still needs a look.